The wellfit-cli `--hold` option accepts only tf, tm, sf and sm, so there is no way to keep skin or rc fixed during a fit. Users want to hold those two parameters from the command line too. The error message for an unknown `--hold` name should then list all six accepted names.

Today `--hold` parses a comma-separated list and refuses any entry outside tf, tm, sf and sm. A bad entry produces the message `"xx" is not one of tf, tm, sf, sm (give a list such as tf,sm, or none)`. Skin and rc are probably fitted parameters that nothing can currently pin, so the accepted set needs to grow. I'd rather extend the existing name table than add separate options. That keeps one parsing path, one error message and the same "none" handling. The listed names in the message should come from the same source as the accepted names, so the two cannot drift apart.

Beyond the parser, I still need to check that the fitter actually honours a hold on skin and rc, and that `--help` and the documentation mention the new names. In the CLI test, the refusal case for `tf,xx` should expect the longer list ending in skin, rc. I'd also add positive cases showing that `--hold skin` and `--hold rc` are accepted.